A fighter's career punching accuracy disagrees with what the post-fight screen shows for a single bout. The career figure is the plain landed share of counted punches, while the bout screen takes 40 % off that. Career, bout and calibration figures should all read the counted punches the same way, so they are consistent.

Today CFighter::PunchingAccuracy and OpponentPunchingAccuracy return 100 times landed over landed plus missed. The bout's PunchingAccuracyPercent instead takes the whole percent landed and removes 40 % of it. So a career with half its counted punches landed reads 50 while the bout screen would read 30. The calibration figures use the raw counts as well: thrown is landed plus missed, and the connect rate is landed over that. I will put one helper in the fighter header that does the bout's arithmetic. It truncates to a whole percent, multiplies by the 0.6 share, and returns 0 when nothing was counted. The bout screen and both career getters will call it. Calibration will compute thrown as the counted punches divided by that share, so landed over thrown matches the shown accuracy. The stats text also needs a note saying this.

In the test for the case with nothing to divide, the fixture's 50 % and 25 % raw shares should now come out as 30.0 and 15.0. The zero case should still give 0. Because of the truncation, results can differ slightly from a plain scaled ratio when the percent is not whole. A test should pin that down if the counts ever make it matter.